Converting a CSV file of bank codes and account numbers spends more work per row than it needs to. Each row's answer has its notes searched again and again: to decide whether an IBAN exists, to count changed IBANs, to pick the note to print, and to flag outdated bank data. Bulk conversions should get cheaper per row while producing exactly the same output and summary.

Right now convertCsv asks the answer about its notes several times per row. hasIban calls answer.has(BankCodeUnknown), the summary calls answer.has for RuleChangedIban and for DataOutdated, and accountNote does a find_if over notes[0..noteCount) for the first note that is not DataOutdated. Every one of those is its own scan of the same short array. By my estimate that costs about 50 of the roughly 2,670 instructions a row takes. I want to scan the notes once into a small bitmask, a NoteSet, and answer every question from it. hasIban takes the set as well. accountNote becomes a countr_zero over the bits with DataOutdated masked out, and it returns std::optional<Note> instead of a pointer into the answer.

The bitmask only gives the same note as the linear search if the notes arrive in order of importance, and that order has to match the enum order of Note. I still need to confirm that the answer builds its notes that way. A test should check that the chosen note comes out the same when several notes are present, including when DataOutdated comes first. I also need to check that every Note value is below 32 so that the shift into an unsigned stays valid. The printed note text, the summary counts and the DataOutdated flag should stay exactly as they are.